The colour wheel drag test saves a screenshot for each case, named after the case's `where` label. Some labels contain spaces, so the screenshot file names end up with spaces in them. These names are awkward to handle in scripts, shells and artifact listings. The files should get clean, hyphenated names instead.

In the ColourTab drag test, every case calls test::grabToFile on the tab. It builds the name from "colour-wheel-thumb-%1" and fills in c.where, converted from Latin-1. The pixel checks run on the returned image, so the file name only matters for the saved artifact. A `where` value with a space makes a file name with a space, unlike the hyphenated prefix. That name then needs quoting wherever someone opens or collects it.

The fix: after converting c.where to a QString, replace each space with a hyphen before passing it to arg. I could rename the case labels themselves, but they probably also read well as descriptions in failure output, so I keep them as they are and change only the file name. Any other grabToFile calls that take free text may need the same treatment, which is worth a look. The assertions stay the same.